Code and tests pick a language's letter tables by a bare integer (1 for Italian, 2 for English) and get back a fresh copy of the tables each time. Languages should be named rather than numbered, so call sites say which language they mean and a wrong number cannot slip through unnoticed. The tables should be read in place without copying.

In this helper file, RandomWords and RandomDraw each call TablesForLanguage(1). That builds a LanguageTables value and copies the Italian alphabet, vowel pool and consonant pool. The magic 1 only makes sense if you already know the numbering. Elsewhere the project is moving the language into a typed Language enum held under state.Settings, and each language gets one shared LanguageTable that TableOf returns by const reference. So I'll have both functions take a const LanguageTable& from TableOf(Language::Italian). The pools they read, VowelPool and ConsonantPool, keep their names. So the draw logic, the alternation on i % 2 and the length and vowel distributions all stay as they are.

Binding a reference is fine only if TableOf returns something with static lifetime, not a temporary. That needs a check where TableOf is defined. Other test files, fixtures and the benchmark change the same way, and call sites holding the language in an int variable become static_cast<Language>. Existing tests that compare drawn letters against the Italian pools should keep passing once their own lookups move to TableOf. That alone does not show the generated words and draws are the same as before.